A photo taken with the camera on its side or upside down appears as the wallpaper the way it is stored, not the way it was taken. It should appear the way a photo viewer turns it, for all eight orientations and for both baseline and progressive JPEGs. Loading is also too heavy. A progressive JPEG or other bitmap of up to 30 megapixels is accepted, and the decoder may buffer all of it. Limits should fit what the loader really holds in memory. A 4K progressive photo should still load without a whole-image copy, larger files should be refused before anything is buffered, and the refusal message should state the limits.

The tests now pin a single 30-megapixel limit. A 6000 x 5000 bitmap loads, while 6000 x 5001 is refused, both as an RLE bitmap and as a progressive JPEG that only declares that size. The only JPEG case that goes beyond this is a baseline photo, whose top-left part is shown in bounded memory at any declared size. Nothing in the tests looks at EXIF orientation. The loader probably reads rows from the top and stops once the shown part is filled. That works only while the stored top-left is also the top-left that is seen.

Orientation breaks that assumption. For orientations 5 to 8, and for those that flip vertically, the visible top-left can come from the bottom or the right of the stored image. A top-to-bottom reader then has to read down to the bottom for the part shown. So a turned photo cannot use the unbounded baseline path, and it needs a limit of its own. The new user message gives 50 megapixels for it. Memory also depends on more than the pixel count. A progressive JPEG is buffered whole as coefficients, and full-resolution chroma roughly doubles that buffer compared with halved chroma. A PNG with 16 bits per channel doubles the bytes per pixel. That is why the general limit drops to 8.3 megapixels, enough for 4K at 3840 x 2160, and the two heavier kinds get half of that.

The tests need JPEGs with chosen properties. I split the helper so that one function, jpegOf, writes any image as a baseline or progressive JPEG. jpegDeclaring still patches the frame's height and width, and it can also set the first component's sampling byte to 0x11 so that colour is at full resolution. A separate withOrientation helper inserts an APP1 EXIF segment straight after the start marker. That segment holds a big-endian TIFF header and one directory entry, the orientation tag, which is enough for the decoder to read it. The alternative was to ship sample photos from a camera, but writing them in code keeps the cases exact and small.

For orientation I paint a 64 x 48 image in four coloured quarters and write it for each of the eight orientations, once baseline and once progressive. I then load a 40 x 40 part, which is smaller than the photo whichever way round it is and crosses the middle of both sides. The test checks the two top corners against a table of the quarters that should appear there after turning. That catches transposes and flips that the pixel at (0,0) alone would miss.

The size cases move to the new boundaries. The 8.3-megapixel limit is tested with 4000 x 2076 for bitmaps and for progressive JPEGs. The 4.15-megapixel limit uses a 2000 x 2076 progressive JPEG with full colour and a 3000 x 1400 PNG saved from Format_RGBX64. A baseline 10000 x 5001 JPEG with orientation 6 is refused. The edge case that must still load becomes a 3840 x 2160 bitmap instead of 6000 x 5000.

Memory is the point of all this, so a dedicated test loads in a separate process through loadAlone. A real 3840 x 2160 progressive photo with halved chroma must report a probe size of 385x294 and grow by less than 32 MiB. That shows the buffer is kept but no full image is ever built. A progressive JPEG declaring 6000 x 5000 must exit with code 1 and grow by less than 4 MiB, which shows it is refused before buffering starts. The settings dialog's refusal text has to state these limits too.